When a run fails partway because the disk has no room, the earlier albums it replaced in existing record folders are often not put back. Restoring one currently needs free space, which is the very thing that ran out. The earlier album should go back in place even on a full disk, and the spare ".keep" copy should be cleaned up whenever it does.

RestoreReplacedAlbums goes through replacedAlbums_. It removes albums the run wrote new. For each earlier album that has a kept file, it first tries sys::PlaceFile from album.kept onto album.path. If that fails, it falls back to sys::ReplaceFile, which writes album.bytes. It returns false when neither works. PlaceFile probably writes data and so needs room, and ReplaceFile certainly writes bytes. On a full disk both can fail, and the earlier album is left aside as "Quen.alb.keep" even though it is intact on disk. A rename of the kept file over the album path only changes a folder entry and needs no room, so I'll use ::rename and then sys::SyncFolder on the album's folder so the new name is durable. ReplaceFile stays as the fallback when there is no kept file or the rename fails.

When the run never came to replace an album, the kept name and the album are the same file. Renaming it back then leaves both names in place, so I still remove the kept name after a success. When nothing works, the kept file is all that is left of the album and stays. I also want to check how rename behaves over an existing target on every platform we build for.

I'll drop the bool return, since the header no longer promises it. Every caller that used the result needs updating. The test should fill the disk over an earlier record folder, then check that Quen.alb holds the earlier album and that no .keep file is left behind.